Serving must not end because one part of it runs out of resources. Today, if the configured `call_executor` throws (for example, the HTTP client cannot be built because no descriptors are left), the whole serving task dies. That fault is then dropped, so the outcome can still look like an ordinary close. A line too long to hold in memory, or a failure to start a worker thread, also ends serving badly. The wanted behaviour is that a call that cannot be placed fails alone with -32603 and the fault's text, and an oversized line gets a parse error. A fault that does end serving must show in the outcome.

Today `Session::start_call` builds its executor inline from `options.call_executor` or a strand on the loop. It runs directly inside `Session::serve`, so anything that factory throws unwinds the serving coroutine. The `co_spawn` completion handler ignores its `std::exception_ptr` and calls `ending->finished(complete)`. The reason serving stopped is lost, and the result is then decided only by the `initialize_seen` and `initialized_notified` checks. After a successful handshake, a crash in the middle of a session can therefore come back as an ok outcome. That is the worst part: the failure is both fatal and invisible.

For the executor, I put the construction in its own member, `call_executor()`. It catches `std::exception` and returns an `Error` with `internal_error` and the exception's `what()`. `start_call` then writes that error as the answer to the request's id and returns before anything reaches the call table. I prefer this to catching around the whole dispatch in `serve`. Only placing the call can fail this way, and the request id is at hand right there, so the client gets a proper answer instead of silence. The table stays clean because `calls.begin` is never reached. A later call whose factory succeeds goes through as usual.

Some faults still escape the loop, and those must reach the outcome. I extend `finished` to take a fault string and expose it under the same mutex. `complete_` becomes true only when there is no fault. In `Server::serve`, the fault is checked before the handshake checks, so it wins. I render the exception as `JoinError::Panic(Id(1), "<what>", ...)` with the message JSON-quoted through `dump`. This seems meant to match the runtime's text for a failed task, which is probably what the outcome's error strings are modelled on. A non-`std::exception` fault becomes "unknown fault".

Starting the worker threads can throw too. If `emplace_back` fails partway, I stop the loop and join the threads already started. Then I clear `impl_->calls`, reset the session and delete the loop before returning a failed outcome built from the current exception. The order matters. `impl_->calls` points into the session, so it must be cleared before the session goes. The loop must outlive the session that holds references to it.

Memory also bites on the input side. The line reader now reports a line it could not hold as dropped, not as text. Serving answers that with the same parse-error line used for malformed JSON, with a null id and a logged reason. To keep the two paths identical, the log-and-answer step becomes a static helper shared by `handle` and the serve loop. Separately, a large parsed message is torn down with a dismantle-on-exit guard in `handle`. The library's own teardown takes memory first, and with none left the process ends. The same guard is going into the client-side reply handling.

The test should pin down the executor path end to end. Use a factory that throws `std::runtime_error("failed to build HTTP client")` while a flag is set. A tool call should get exactly `{"code":-32603,"message":"failed to build HTTP client"}` under its id, a following ping should still answer, and a call after clearing the flag should succeed. Finishing should then report ok and drained, which shows that a refused placement does not count as a serving fault. The out-of-memory paths are harder to drive here. The JSON tests use a replaced `operator new` that refuses large blocks, and that approach could probably extend to the reader later.